When a file is named on the command line, or handed over by a second start, and its name has characters that code page 932 cannot hold, the program cannot open it and probably gives no sign of why. Named pipes and devices are likewise ignored on hand-over, because only regular files count as existing. The wanted outcome: such a file gets the usual read error ("ファイル読み込み中にエラーが発生しました。"), with no save question first. A missing path or a folder still does nothing. This matters because a file that silently fails to open looks like a program fault.

Today `OpenCommandLine` and `HandOver` take a code page 932 `std::string`. `HandOver` returns early when the path is empty or when `host_.FileExists` fails, and that check accepts only `TPathKind::RegularFile`. The instance frame also carries the path as code page 932 bytes. So a name the system holds but code page 932 cannot spell has no faithful form by the time it reaches the commands. The hand-over side should instead carry the native bytes, as the system names the file, and leave conversion to the receiver. I also widen `FileExists` to count `TPathKind::Other`, so that pipes and devices reach the reader and it reports what it cannot read.

I want a three-way result from the native path: nothing to open, a usable code page 932 path, or a file that exists but cannot be named. An empty string cannot stand for "cannot be named", the way it does for drops, because here empty already means nothing was given. Existence of an unnamable file cannot go through the host either, since the host works only in code page 932 paths. So I `stat` the native bytes directly and exclude folders with `S_ISDIR`. A name that converts is returned as `Path` whether it exists or not; the commands keep deciding that. For an unnamable file, nothing can be opened, so the note is not put in question: the error is shown before `SaveQuestion`. `TFrmMain::OpenDataFile` already holds a code page 932 path, so it wraps it as a `Path`. The form's hand-over and command-line entries convert from the native path.

The test should pin down four things. An existing oddly named file is `Unnamable`; a missing one, a folder and an empty string are `Nothing`; 計 converts to the bytes 8C 76 even though that file does not exist. Through both commands, the error appears twice, no save question is asked, and the note text stays as it was.